The HTML round-trip fuzzer currently checks only that a parsed page is written back exactly as read. It does not check that a text node's value is consistent whether read through the borrowed view or the copying accessor. It also does not check that assigning a text its own value leaves the serialized page unchanged. Regressions in either path would go unnoticed.

Today the fuzz entry point parses the input and compares the written-back page with the original, aborting on mismatch. Text nodes can probably hand out their value in two ways. One is valueView, which may borrow from the page's source or fill a caller-supplied string. The other is getNodeValue, which returns a copy. There is also valueIsEmpty. If these disagree, or if setNodeValue re-encodes a value differently from how the source held it, the plain round-trip check never notices, because nothing is read or set.

I'll walk the whole tree iteratively in pre-order. I use first child, then next sibling, climbing through parents when a subtree ends, so that deep inputs don't blow the stack. For every TEXT_NODE I compare the view with getNodeValue, and its emptiness with valueIsEmpty, and abort with the seen text if they differ. Then I set the value to itself. After the walk, getChildSource on the document must still equal the page exactly.

Empty texts and entity-bearing texts are the interesting cases. The loop ends when the climb reaches a null parent.